Every test that loops over the not-a-file node kinds has its own copy of the same logic for "make the node, and skip the case only if it is a device node this machine can't create". One of those copies has drifted: the decoder start-up test skips any kind that fails to be made, not just the device node. The rule should be stated once so every table of cases applies it the same way, and a FIFO, link or folder that can't be made should fail the test instead of being skipped quietly.

Right now the editor music test, and many other tests like it, call harness::MakeNotAFile with a local `why` string. When that call fails, the test does EXPECT_EQ(kind, NotAFile::Device) << why and then continues to the next kind. That block is copied into each loop. DecoderCheck's start-up test has already drifted and just continues on any failure, so a broken FIFO or folder setup there would go unnoticed. The header comment on MakeNotAFile already says only a device node can be legitimately unmakeable, so the check belongs beside it.

I'll add a harness helper that calls MakeNotAFile and records the EXPECT_EQ itself. The support file then needs gtest included. Each loop becomes one line that continues when the helper returns false. Because EXPECT_EQ is non-fatal and runs inside the caller's SCOPED_TRACE, a failure still carries the kind name and the strerror text. I'm keeping the bool-plus-continue shape rather than using GTEST_SKIP, because GTEST_SKIP would end the whole test instead of just this one case in the table.